The optics captions drawn on the picture (incidence and refraction angles, refractive index, elapsed time) are hard-coded in Greek. A user on a non-Greek system cannot read them. These captions, like the rest of the program's visible text, should be shown in the user's language. Greek should stay the default where no language is set.

Right now anglesCaption, indexCaption and timeCaption build their text from QStringLiteral pieces. "πρόσπτωσης= ", " διάθλασης= ", "δείκτης = " and "χρόνος = " are fixed in the code, and the numbers are appended through surface::Format. No translator can reach those literals. Elsewhere the program is getting a language-selection step at startup. Window labels are moving to QCoreApplication::translate with a "Window" context, and the continuation and least-time captions are moving to a "Captions" context. I'll route these four fragments through QCoreApplication::translate with the same "Captions" context, so one translation file covers all captions. The Greek source strings stay as the lookup keys, with their spacing unchanged. With no translator loaded, the output then matches today's byte for byte. I'm using the free QCoreApplication::translate rather than tr() because these are namespace-level functions with no QObject.

Number formatting stays outside the translated part, so "0.00" and the sine ratio are untouched. A test should check that without a translator the captions equal the current Greek text. With an English translator installed, they should pick up the English prefixes.